The capture toolbar's tooltips are fixed Chinese strings. Some pass through tr() and some do not. Even the translated ones are set only once, when the toolbar is built, so switching the interface language while a toolbar exists leaves them stale. The tool names, the line-width tips and the colour names are never translated at all.

Every toolbar tooltip should be translatable: the tools, undo/redo, text recognition, pin, copy, save, share, close, the widths and the colours. Each should update when the application language changes at runtime. The shortcut or digit key shown in a tip must stay the same in every language.

Today the tooltips are handed to makeToolButton as its last argument and stored once. The tool list keeps its tip as a QString literal, and buildActionRow composes "%1 (%2)" from that name and the digit key. Undo and redo use plain literals. Ocr, pin, copy, save and close go through tr(), but with the shortcut baked into the source string. Share is a plain literal. The width and colour tips sit in local QStringLists inside buildOptionsRow. Nothing reacts to QEvent::LanguageChange, so even the tr() strings freeze at whatever translator was loaded at construction.

The fix is to separate building the buttons from naming them. I'll add a retranslateUi() that sets every tooltip, call it at the end of the constructor, and call it again from changeEvent on LanguageChange. makeToolButton loses its tooltip parameter, since setting it there would only be overwritten. For retranslateUi to reach the action buttons, ocr, pin, copy, save, share and close have to become members like undo_ and redo_ already are, which means header changes too.

The static tables can't hold translated QStrings, because they'd be evaluated once. They become const char* entries marked with QT_TRANSLATE_NOOP under the "CaptureToolbar" context, so lupdate picks them up, and retranslateUi runs tr() on them each time. The tool names include a "(%1)" placeholder inside the source text. That lets translators place the key themselves, and the digit is filled in with arg(kind + 1). The other tips get the same treatment: the shortcut text ("Ctrl+Z", "Esc" and so on) goes through arg() rather than sitting inside the translatable string. That keeps shortcuts identical across languages and stops a translator from mangling them. Width and colour names move to file-scope arrays, kSizeTips and kColorTips.

There are edge cases with the indexes. retranslateUi looks tips up by button-group id, so the arrays must match the button counts. For sizes that's a compile-time fact, so I'll use static_assert against Annotation::kSizeCount. The colour count comes from palette() at runtime, so a Q_ASSERT comparing it with std::size(kColorTips) has to do. The old colorTips.value(i) quietly tolerated a mismatch; indexing the array would not, which is why the assert matters. The share button stays hidden but still gets a tip, so it's covered if it's ever shown. The OCR tip still depends on TextRecognizer::isBuiltIn(), and the "not in this build" string also needs to pass through tr().

PinWindow and TextRecognitionWindow carry the same kind of hard-coded Chinese and are getting the same retranslate-on-change pattern, so the strings should be handled consistently across them.

A test should install a translator that marks every string it returns, then post the language change. It should then confirm that a representative set of buttons shows the mark: the first and last tool, undo, pin, close, a width and a colour. It should also confirm that the key text ("1", "8", "Ctrl+Z", "Esc") is still present. Finally, after the translator is removed, the tooltip should return exactly to its original text.